The handling of a pasted sign-in redirect address lives inside the main window's paste slot, in private helpers in an anonymous namespace. These decide whether the clipboard text is empty, over 64 KiB, lacking a "code=" part, or usable. They also register the pasted text, each code value and the client secret so they never reach a saved log. Because these rules sit inside window code, they cannot be tested without a GUI. The same checks and log-hiding rules should be reachable and testable on their own, with the dialogs and their wording unchanged.

Today slotPushButtonPastePSNID reads the clipboard and walks an if/else chain. Empty text shows the "copy the URL from the address bar First" box. Text failing tooLongForAnAddress shows the 64 KiB message. That check compares both the UTF-16 length and the UTF-8 byte length against kMaxPastedBytes. Text without "code=" gets the plain copy error. Anything else goes through notePastedValues and then startResolving. notePastedValues notes the whole text as PastedText. It then scans every "code=" occurrence, cutting each value at any of &, #, quotes, space, tab, CR or LF. It notes each value both raw and decoded as AuthorizationCode, where decoding turns '+' into a space before percent-decoding. Finally it notes the client secret from loadSignInConfig.

None of this logic needs a widget, yet it sits in an anonymous namespace of the window file, so a test cannot reach it. I want to move it into an account/PastedAddress unit under a paste namespace. A classifier, checkPastedText, returns an enum with Empty, TooLong, NoCode and Usable. The slot then becomes a switch that only maps each outcome to its dialog. I could simply export the three predicates, but an enum fixes the order of the checks in one place. That order matters: a huge text containing "code=" must still be rejected as too long. Pasted text with no code would also never be scanned.

For the redaction helper, I pass the client secret in as a parameter rather than have the new unit call loadSignInConfig. That keeps it free of config loading, so a test can supply any secret. The window keeps the call to loadSignInConfig().clientSecret. Once the helpers move, the QUrl include and the size constant leave this file, and the include for the new header comes in. kMaxImplausibleIdLength and showPasteBox stay here. The new source and header must also be added to the build for both the app and the tests. I should probably check the build files.

Edge cases to keep exactly. The length limit is "greater than", so text of exactly 64 KiB passes. Non-ASCII text can pass the UTF-16 count but fail the UTF-8 byte count. The "code=" search stays case-sensitive. An empty value after "code=" at the end of the text must still be handled. So must several codes in one address, and values ending at a quote or whitespace.

Tests should pin the classifier's outcomes around the byte limit with both ASCII and multibyte text. They should check that NoCode wins only when the text is short enough. For notePrivateValues, they should check that every code is redacted in both raw and decoded form, including '+' and percent escapes. They should also check that the supplied secret is redacted too.